The File menu has Load, Save and Exit, but a build sheet for the current design can't be printed or saved as a PDF. Two commands are wanted in the File menu: "Print Build Sheet..." and "Export Build Sheet as PDF...". Each needs an icon like its neighbours have, taken from the icon theme when it is available and drawn in the app otherwise.

Menu pictures come from two places. themeNames maps each MenuPicture to a symbolic theme file and a coloured fallback file. DrawnMenuPicture paints a small line drawing on a 16-unit grid for when the theme has neither. The File menu's click handler sets icons through FixedMenuPicture. For the two new items it will ask for imgPrint and imgPdf, so both values need an entry in each function. Without one they would probably fall into the group of drawn-only cases that already includes imgFlame, imgBike and imgBug, or into a default branch. Either way the result would be a blank or wrong picture.

For the theme, printing uses actions/document-print-symbolic with devices/printer.png as the fallback. The PDF export uses the generic x-office-document mimetype images in both forms, which seems a safer choice than a PDF-specific name that many themes probably lack. The drawn versions follow the style of the house icon: outlines only, rectangle edges on half-pixel boundaries so 1-px strokes stay sharp. The printer is three rectangles: paper tray, body and sheet. The document is a page polygon with a folded corner and two text lines. A test should check that both pictures render a non-empty image and that each themeNames entry returns two names.